Two start-up behaviours are missing. Running the player with `--enqueue` and some files should add them to the play queue: the player's own queue on a first start, or the queue of the copy already running on a second start, with relative paths taken from the second start's folder. And when the last playlist is set to be restored, a restart should come back where the previous run left off. That means the same song, loaded and paused at the same second, and the same sort and first visible row, all kept again for the run after. Both need end-to-end tests.

The single-instance tests already cover a second start handing its files to the first copy of the same program. They check the table rows the first copy dumps. The dump helper, `dumpTableWhenShown`, writes only the status line and the table. It cannot say anything about the play queue or the loaded song. That is not enough for the two behaviours I now need to pin down, because both are about state beyond the table.

For `--enqueue`, the plan is this. The first copy starts with `--enqueue a` and waits for one hand-over. A second copy runs from inside the `q` folder with `b.mp3` and `../c.mp3`, so relative paths must resolve against its own working directory. The second copy should exit with code 0. The first copy's dump should still have its four table lines, and its queue should hold a, b and c. There is a race here. The hand-over can arrive while the first copy's splash is still up, before it has opened its own arguments. So a may land first or last. I remove a once and expect exactly one removal, then require b and c in their given order. That asserts what is meant without making the test flaky.

For the restart, I build a real playlist of 100 songs. Each is a link to the demo WAV, or a copy if linking fails. I also write a settings file that turns on autoload and restoring the last playlist. The settings are read at the first activation, so a dump taken before that would show the wrong state. The dump helper therefore needs a way to wait until `FirstActivation` is over. I switch that on through an environment variable, and a scope guard clears it so other tests are not affected.

The first run opens the list and closes, which should leave `last-playlist.slp` in the data folder. I then write the resume point beside it by hand. That point is song 37, 20,000,000 position units, which the comment reads as 2 s into a 5-second song. The sort is on column 8, by file, descending, with top row 20. Writing it by hand separates "restoring works" from "saving works", and the second run's close then checks saving.

The second run must show 101 lines. The first row should be song 99, which is what the descending file sort gives. The loaded song should be song 37, not playing, at 2 s when the position is divided down. A dump value of 1 there would mean the song plays instead of waiting. After the close, the resume file should again hold the same song, the same second, column 8 descending and top row 20.

Outside this file, the dump helper has to gain the after-activation flag. It also has to write two side files next to the dump. A `.queue` file holds one path per line. A `.song` file holds the path as the table keeps it, a 1 or 0 for playing, and the position. The test file needs the resume-point header to write and read that record, and `QScopeGuard` for the cleanup. The production side still needs to support `--enqueue`, forward it to the running copy, and save and restore the resume point, and I will probably have to look at how hand-overs interact with the splash.